The disassembly report shows an indirect call or jump with no sign of where it went, even when the profile recorded its targets. The call graph already resolves those targets, so the disassembly should also annotate each such instruction with its reached targets and how often each was taken.

Right now only `call_edges` reads `profile.data().indirect`. It finds the slots for an instruction's address with `equal_range`. Each slot with a nonzero target becomes a direct edge named through `TargetNames`. The rest goes under "<indirect>". For an indirect call, that rest is the block count minus what was attributed. The disassembly goes through `ExecutionProfile::text`, which appends `callee_name` for calls only. So an indirect site, and any jump, gets no information about where it went. I don't want to copy that slot logic into the disassembly writer. Instead I'm moving it into a shared `reached_targets`, declared in this header next to `write_heading`, with a `ReachedTarget` holding the name, object, count and kind. The call graph then just adds an edge per entry. It falls back to `callee_name` only when nothing came back and the instruction is a call.

The edge cases follow from the existing logic. A table jump with no slots returns an empty result. An indirect call with no slots still returns a lone "<indirect>" entry carrying the whole block count. The disassembly should only annotate when there is at least one direct target, so `text` gets an optional `where` argument. Tests should check that the call graph edges are unchanged. They should also pin the "name (count)" listing on an indirect call and on a jump that recorded targets.